The D-Bus tests borrow their private bus from the MPRIS test player's header, and that helper is named for a session bus even when it stands in for the system bus. A test that needs only a bus has to pull in MPRIS code. Give the tests a bus helper of their own, and move the accounts-service picture test onto it. Its checks should stay as they are.

The picture test includes "mpris_test_player.h" only to get testing::PrivateSessionBus. It checks bus.isRunning() and attaches the message "dbus-daemon did not start". Other tests that use D-Bus do the same thing, and some of them use that type for the system bus. The name is misleading, and every test depends on the MPRIS player just to get a daemon. I'm moving the tests to a separate helper, testing::PrivateBus from "private_bus.h". It exposes ready() and drops isRunning(). The bus is still what the fake Accounts service connects to.

In this file the edits are swapping the include, the type and the assertion. The bare ASSERT_TRUE(bus.ready()) has no message, so presumably the helper reports why startup failed. I still need to confirm that. The error-reply lambda in the FindUserById handler gets only a line rewrap: the same error name, the same "no such user" text, and the same 1000 check. Every other test that includes the MPRIS header for its bus has to move as well, or the old type would still be needed. No new test is called for. What has to hold is that the icon file is read first and the .face file is the fallback, exactly as before.